The title header still passes colours to the screen calls as bare numbers such as 11, 3, 9, 15 and 0. A reader cannot tell which colour is meant without a lookup table, and the rest of the screen code is moving to colour names. This file should read the same way, and its behaviour must not change.

DrawTitleHeader draws a frame in 9 on 0. It writes three lines of art, each in its own colour taken from kArtColours, which holds {11, 3, 9}. It then switches to 15 for the note lines. These are the usual text-mode palette indices: 11 light cyan, 3 cyan, 9 light blue, 15 white and 0 black. The comment in the menu code confirms at least light blue, white and cyan. The magic numbers are the only problem here. The output is correct.

I'll use the named colours from the screen toolkit: kLightCyan, kCyan, kLightBlue, kWhite and kBlack. The menu, category, setup and convert screens are getting the same treatment, and using one set of names everywhere beats adding local aliases in each file. kArtColours stays a uint8_t array, so the names have to convert to uint8_t the same way DrawFrame's and SetTextColor's parameters expect. That probably means plain constants or an unscoped enum, and it still needs a look. A test should pin down that each name equals its old number, so the header draws exactly as before.